A result of more than 15 whole digits that has a fraction comes out rounded to tens. For example, e^35 (1586013452313430.728…) is written "1586013452313430", and 10^15+2.25 is written "1000000000000000", so the last digit is not a digit of the value. Such results should be rounded once to their units instead: "1586013452313431", with negatives rounding the same way. The documentation of the result format and of Evaluate Selection should say so.

Today JTCResult writes a whole number in its shortest digits. Any other number gets 15 significant digits: it takes the exponent from a 14-decimal scientific string and computes the decimals as precision capped by 14 minus the exponent. When that count goes negative, meaning more than 15 whole digits, it parses the scientific string back and writes it with no decimals. That rounds the value to tens and pads a zero, which is why 1586013452313430.75 reads "…430". A double of that size still holds its units and usually some fraction, so dropping the units throws away a real digit.

The simpler fix is to clamp the decimals at zero and let JTC round the value itself to units. That removes the second rounding through the scientific string, and every digit written then belongs to the value. The comment on the number-text test data needs updating. Its rows need renaming and extending: 10^15+0.25 rounds down to "1000000000000000", 1586013452313430.75 rounds up, the negative of it gives "-1586013452313431", and 10^15+2.25 keeps its units as "…002". Values exactly halfway, such as 10^15+2.5, may round either way depending on JTC's formatting. The calculator tests should probably accept either result there rather than pin one. The header comments for JTCResult and Evaluate Selection also need to describe rounding to units.